The grid test helper that builds a cell's style option casts the grid's delegate to a test subclass that it never actually is, just to reach the protected initStyleOption. That downcast is undefined behaviour and can be flagged by sanitizers. The helper should still produce the option, without the invalid cast.

Today cellOption takes grid.itemDelegate(), casts it to DataGridDelegate, then static_casts it down to Probe, which re-exposes initStyleOption through a using-declaration. The real object is a plain DataGridDelegate, so calling through a Probe pointer relies on a downcast to a type the object does not have. It happens to work, but it is undefined and is the kind of thing a vptr or downcast check reports. The helper's other steps (initFrom on the viewport, returning the option) stay as they are.

Instead, I keep Probe only as a way to name the member. Inside Probe, &Probe::initStyleOption is allowed even though the member is protected, and its type is a pointer to a member of DataGridDelegate. I store it as a static constexpr, cast the delegate only to DataGridDelegate, and call through the member pointer. The call goes through the virtual, so a subclass's override would still be used. The tests that use cellOption should pass unchanged. I add a comment explaining why Probe exists, so nobody brings back the downcast.